GUI tests need some small helpers that several test files use. Today these exist only as private copies: building a message for a control's message array sits in the button tests, and writing a data file or a string-table fixture sits in another test fixture. A new fill-button control needs tests that do the same things, so these helpers should be shared instead of copied again.

Right now the button test file defines its own AddMessage, which builds a CGUIMessage3CPI with a control id, a message id and an optional user command, appends it to a CGUIMessageArray and releases it. Another fixture has inline code in WriteData that writes bytes to a file in the data folder, and inline code in WriteTable that fills a CStrLocTable, writes it to a CGMemFile and copies out the bytes. The fill-button tests will need the same message arrays and likely the same fixtures. Copying the code a third time would let the copies drift apart. I'll move all three into the shared guitest helpers, next to SaveControlBytes and ReadControlBytes. I declare them in the header with a forward declaration of CGUIMessageArray, include <utility> for std::pair, and keep the user parameter defaulting to null.

The old call sites then delegate. The button tests pull the helper in with a using declaration. WriteData and WriteTable call WriteFileBytes and LocTableBytes. LocTableBytes keeps EXPECT_TRUE on the table write, so a failed write still shows up in whichever test built the fixture. The implementation file needs str_loc_table.h and <fstream>. Existing button and string-table tests should pass unchanged, since the behaviour is the same.